At start-up the toolbar is filled with buttons before it is shown, and every button added causes its hover tips to be rebuilt in full. With a full bar this amounts to hundreds of calls into the system before the window even appears, which slows start-up for nothing. A bar that is not yet visible should not register any tips. When it is shown, each button should get exactly one tip. Buttons added after that should get their tip right away, so hover help never goes missing.

Today, adding a button to the toolbar rebuilds the whole tooltip set: every existing tool is registered again along with the new one. A bar of n buttons filled one at a time therefore sends on the order of n² add-tool messages to the tooltip control. Nobody can hover over a bar that is not visible, so all of that work before Show is wasted. The cost is the repetition, not the tips themselves.

My plan is to let Add skip tip work while the bar is hidden and to have Show register one tip per button in a single pass. Once the bar is shown, Add registers only the new button's tip instead of rebuilding everything. I prefer this to keeping the rebuild and batching it somehow, because registering each tool once is simply the right total. I still need to look at what else touches the tips: removing buttons, changing text, or hiding and showing again. Show(true) on a bar that has already been shown must not register tips a second time. Whatever tracks which buttons already have tips has to stay correct across those paths. The test needs to reach the tooltip window, so the bar needs a way to expose it, probably a small accessor.

The test builds a bar and subclasses its tooltip window to count TTM_ADDTOOLA messages. It adds five buttons and expects no add-tool calls before Show. After Show it expects exactly five calls, and it checks that TTM_GETTOOLCOUNT agrees. It then adds one more button after the bar is shown and expects the tool count to go up by one immediately. A small guard object destroys the bar when the test ends, and the counting subclass is removed before that teardown.